The output configuration window (Config_sorties) shows its title and its three buttons, "Ecriture des sorties", "Annuler" and "Appliquer", as fixed French text. A Qt translation cannot replace them, so the window stays in French whatever language the user chooses. These user-facing strings should be translatable, in line with the other secondary windows that are being made translatable at the same time.

The constructor passes the window caption to setUpSecondaryWindow as a QStringLiteral. It also passes each button label to WindowBuilder::add as a plain string literal in the control table. Neither goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can change them. The object name "Config_sorties" and the control names such as "Command1" must stay untranslated, because they are identifiers that b.get<QPushButton> looks up and that the window setup uses. Only the visible caption and labels should change.

I wrap each visible string in tr(). This is the same move the Options, SortieDesLampes and Config_modes windows are getting, so the context is the class and the approach stays consistent. tr() returns a QString, so the text field of the control descriptor must accept a QString and not only a const char*. That probably holds, since those other windows use tr() there too, but it needs a check. The French source text stays exactly the same, so the default display does not change. The Line1 entry has no text to wrap. A test should check that the caption and the three button texts still read the same French strings when no translator is loaded, and that the connects still find Command1 and Command2 by name.